Error messages from the document code and the "Save changes to ... ?" question fill a document path or name into a pattern. That pattern may come from a language file. The two places fill it in different ways. Both should follow one rule, so that a translated pattern with extra or unexpected placeholders is still shown harmlessly and the same way everywhere.

CTextDoc::Report builds its error text with a local Format helper. Format finds the first "%s" in the pattern and replaces it with the path, and it leaves patterns without "%s" unchanged. Now the save-changes prompt in the Windows layer is about to load its pattern from a string table, which can come from a translation. Two private copies of "replace the first %s" would drift apart. So I am moving that rule into a shared core text helper, FillPlaceholder, and calling it from Report in place of Format.

I am keeping it as plain string replacement rather than passing translated text to snprintf. The rule it keeps is that only the first "%s" is filled. Any further "%s", "%d" or "%n" stays as literal text. A pattern with no placeholder is returned as it is. A test should pin down all three cases: a normal pattern, a pattern with more placeholders than expected, and one with none.